The bit-set editor's value alignment, with the first flag at bit 25, is documented in this header only as a bare number. Its constant is defined in the converters header, and the editor dialog keeps a private copy of 26. The GPS sentence names are also written out by hand in several places. Each of these copies can drift from the others. The alignment and the sentence names should each have one authoritative definition that the cell logic, the converters and the editor all use, so they cannot disagree.

Right now the editor host interface describes OpenBitSet's aligned value as having its first flag at bit 25, written as a plain number. The constant kBitSetTopBit lives in the converters header next to unrelated things like kMaximumOffset. The bit-set dialog declares its own kTopBit = 26, so the number 26 exists in two places. The kBitSetLabelSentence comment says "the GPS sentence names", and those names are hand-copied in the converters source (kSentenceNames with kSentenceCount = 5), in the dialog (kSentenceLabels), and implicitly in the text of kGpsSentenceSets.

kBitSetTopBit is part of the contract of OpenBitSet, so I'm moving it into this header, just ahead of CellEditorHost. I'm also noting there that check cell i shows bit kBitSetTopBit - i. The OpenBitSet comment will refer to kBitSetTopBit - 1 instead of 25. The dialog's kTopBit becomes an alias of kBitSetTopBit rather than a second 26. The sentence label comment will point at kGpsSentenceNames, which a shared GPS sentence header provides along with kGpsSentenceCount. The converters, the dialog and the sets table will all take the names from there. I'd rather refer to the constant than keep a number in the comment, because a number in a comment is exactly the kind of copy that goes stale.

Other files will need the constant from here, so the converters header probably has to include this one or get it through its callers. That still needs checking. Values themselves stay the same: 26 stays 26, and the names stay in the same order. The main test is a compile-time one. A static_assert checks that every kGpsSentenceSets text spells out its mask using kGpsSentenceNames in mask order. A dialog test should pin that check cell 1 shows bit kBitSetTopBit - 1.